When the employees' key index in the main data file is damaged, the pay run and the employee screen disagree. If an index page has lost its entries but still looks like an index page, a lookup by key finds nothing. The pay run then reports the employee as unknown. The employee screen instead reports that the file is damaged. The pay run should give the same refusal, in the same words the screens use, so the user learns that the file needs repair rather than thinking the employee was never entered.

Today `StoredPayInputs::load` opens the main database, builds a `RecordView` over SALARIE and goes straight to `findEmployee` with the identification. That lookup uses only the key. When the index page is intact, this is fine. When the page keeps a valid header but its entries are gone, the key search walks an index that looks empty. It returns no row, and `noMatch()` is true. So the run reports an unknown employee and hides real damage.

The employee screen behaves differently because it first reads the place of every record, which is what `reload()` does. That pass goes through the damaged page and fails. The screen then says "le fichier est endommagé". The fix is to make the pay run do the same thing before it looks anything up. It calls `employees.reload()` and, if that returns a `StoreError`, returns its `message()` unchanged. I considered adding a separate integrity check, or reinterpreting a no-match as a possible corruption. Both would invent new wording and new rules. Reusing `reload()` keeps one source for both the refusal and its text, and the text is what the user sees. The cost is a full pass over the employees before each run. That is acceptable for a table of this size.

The order matters. The reload has to come before `findEmployee`, otherwise the no-match error wins. Once the reload succeeds, the existing lookup and the error for a truly unknown employee stay as they are. The missing-file path is untouched, because opening the database fails before any of this runs.

The test has to produce this exact kind of damage, and just truncating or scrambling the file would not do it. I copy the demonstration main file into its own folder. I ask `sqlite_master` for the root page of the index on SALARIE and read `PRAGMA page_size`. On the raw bytes I read the two-byte cell-content offset at position 5 of the page and check it is above zero and below the page size. Then I zero everything from that offset to the end of the page. The header still says index page, but the cells point at nothing. The test needs `statement.h` and `sqlite3.h` for `Statement` and `SQLITE_ROW`.

The test then pins down three things. First, `findFirst` on IDENTIFICATION for Smic fails with `noMatch()` true, which proves the damage is the kind a key lookup misses. If it doesn't, the test is not testing anything. Second, `reload()` on the same view returns an error containing "le fichier est endommagé". Third, `StoredPayInputs::load` on the damaged folder returns a string equal to that message exactly, not merely similar.